The MP3 readers mix two jobs: reading what a file holds, and applying the user's display settings. The ID3v2, ID3v1 and audio-header readers each take the settings and write straight into the finished file-info record. That makes it hard to see what a reader actually found, and the tests have to pass settings just to check tag text or frame offsets. The readers should report only what the file contains, and settings should be applied in one place afterwards. The read-bounds tests must keep pinning the same limits on how much of a file gets read.

Today `ReadId3v2Tag` takes a file, a `settings::TMp3Settings` and a `TMp3FileInfo&`, fills in title, artist and the other fields, and returns the audio offset. `ReadAudioHeader` takes the same settings and record and returns an optional count of seconds. `ReadMp3File` then formats the play time itself. So the padding of track numbers, the VBR bitrate label and the time format are spread across the readers and their caller. In the read-bounds tests, every call builds an empty `TMp3FileInfo` and a default settings object only to satisfy those signatures.

I am splitting this so that the readers return plain facts. `ReadId3v2Tag(file)` returns an `Id3v2Tag` holding `Texts` and `AudioOffset`. `ReadId3v1Tag(file)` returns the texts. `ReadAudioHeader(file, offset)` returns an optional `AudioFacts`. A single `AssembleFileInfo` then pads the track, picks the VBR label when `ShowVbrAsBitrate` asks for it, and formats `PlayTime`. I could keep passing settings into the readers and only move the play-time formatting out, but that leaves the track padding buried in tag parsing. The tests here would still be coupled to settings they don't care about. I am doing the same kind of consolidation for saving settings, where the setup dialog and the fuzzer each repeat the key-writing steps. Those steps move into one `StoreSettingsTo`.

In this test file, the local `CountingFile` class goes away in favour of a shared in-memory fixture, `fixtures::BytesFile`. The tests still read the `reads`, `bytes_read` and `largest_request` counters from it. Building it from data alone gives a known size, and passing `std::nullopt` gives an unknown one. A small `counting_file(data, size_known)` helper keeps the loop over both cases readable. The comment about a file that counts what is asked of it still sits above that helper, which is fine. Other suites that counted reads probably want the same fixture, so it should live in the support directory next to `mp3_builder`.

The assertions themselves must not loosen. For the tag that claims over 512 MiB, the returned `AudioOffset` must still be 538'984'575 plus the 10-byte header. Title and artist must still come through. With the size both known and unknown, `bytes_read` must stay at or under the file's size and `largest_request` at or under `kId3v2WindowSize`. With ten megabytes of padding, the walk must still reach the last frame, so `Texts.Artist` is "Last". The bytes read must stay within the file size plus one window.

For the audio header, the result is now optional. I assert it has a value before checking `Seconds` is 2, rather than dereferencing blindly. It must still cost exactly one read of at most 50 bytes.

The item-text bound test now checks raw `TagTexts` instead of the assembled record. Since padding moves into assembly, the `Track` field it inspects is probably the unpadded tag text. That makes the bound check apply to the track text exactly as read rather than to a padded version, but I should confirm that `c.kept` still matches for `Track` once padding no longer happens in the reader. `ReadMp3File` has to switch to building tags, then calling `AssembleFileInfo` with the audio facts. Its play-time include moves to the new assembly file, and the file-info header gains the declaration along with the includes it needs.